The launcher always reports "[ OK ]" after stopping a running program, even when the program could not be ended or the process list could not be read. The monitor sequence then starts a second Blocked Beam Monitor beside one that may still be running. Two monitors would poll the same controller. Failures should be reported as failed. No second monitor should be started, and the user should be told why.

Today StopInstance returns a bool that is true when a process ran. KillProcess returns nothing, so the status line ends in "[ OK ]" whatever happened. FindProcess also gives false both when the name is not running and when the list could not be read. The monitor sequence therefore cannot tell "nothing to stop" from "could not look" or "could not stop", and it goes on to StartProgram either way. I want StopInstance to return a four-way result: nothing running, ended, not ended, or not listed. That result depends on KillProcess returning whether the process is gone and on a search call that tells an unreadable list apart from a missing name.

A bool cannot carry the two failure cases, so I use an enum. I also add MonitorNotStarted, which reports the failure, shows the matching box for not-listed or not-stopped, and closes without starting a monitor. In the beeper sequence, only kEnded should set m_bInstanceFound, so a monitor that was not ended is not restarted on top of itself. StopSequence should print "[ Failed ]" when the kill fails. Tests should pin down the status lines, the box text and style, that no start happens, and the monitor count at the end.